The command-line tool reads and writes map CSVs only as UTF-8. A spreadsheet program on a Chinese Windows saves "CSV (逗号分隔)" as GBK, so those files are refused or garbled, and GBK-only tools cannot open what export writes. Users also lack two things: a way to see how two Meteor.res files differ, and a way to list the backups that saving made. Wanted: an `--encoding gbk` choice for import and for export --csv, and a `diff` and a `backups` command. Both new commands must still run when a file's last save was interrupted, since that is when they help most.

Right now Export always writes CSV as UTF-8 with a byte-order mark, through WriteCsv. Import passes the bytes of MAPS directly to ParseMapsCsv or ParseMapsJson. Open handles every command the same way. If FindInterruptedWrite finds a save that was cut short, Open prints the message and the restore command and then returns nothing. That refusal is correct before import writes over a file. It gets in the way of a user who wants to compare the file with a backup, or to see which backups exist, before choosing one to restore.

For encodings I keep a single `encodingName` string shared by the import and export subcommands, limited by CLI::IsMember to utf-8, utf8, gbk and cp936, ignoring case. After parsing I map it to TextEncoding. On export the option `needs` --csv, because JSON output stays UTF-8. In Export the GBK case calls WriteCsvGbk. If a name has a character GBK cannot hold, that call fails, and I print the message and return kExitFileError without writing anything. In Import I decode GBK into a local string and point `text` at it. In the UTF-8 case I run CheckUtf8Maps first, so a file that is not UTF-8 but reads as GBK is refused with a hint about the flag, rather than getting some unclear parser error. Every such error is prefixed with `mapsName`, the same as the parse errors.

For diff and backups I considered bypassing Open and calling LoadDocument directly. Then these commands would drop the interrupted-write warning, and a half-written file would be compared without any note. I add a small OpenFor argument that defaults to the current behaviour. With `comparing` set, Open still prints the warning and the restore line and then carries on loading. Diff also sets `namePath`. With two files in play, a refused load has to say which file it was, so the path is printed before the message. That happens only for LoadError::Kind::kRefused, since the other kinds probably name the file already, which I still need to check in the loader. Backups opens a single file, so it does not prefix the path.

Diff loads OLD and then NEW. It compares them with CompareTables and HeaderDiffers and prints DiffText, or DiffJson when --json is given. It returns kExitOk only when the tables are equal and the headers match, and kExitDiffer otherwise. If writing the output fails, that status comes first. The help text has to list exit status 1 for diff and note that 0 for diff means the files do not differ. Backups searches the program folder and the user's backup folder through FindBackups with the file name. When nothing turns up and --json is not given, it writes a notice to err naming both folders, and it still emits the empty listing so the exit status stays 0. The JSON output is dumped using the replace error handler, so a name that is not valid UTF-8 cannot throw.

The help needs new examples, an encoding paragraph in the export and import footers, and footers for diff and backups, with sample lines that match what the reports print.

The tests should cover these points. A CSV saved as GBK by a real spreadsheet program imports back to the identical original bytes. Exporting a name GBK cannot hold is refused and writes no output. A GBK file imported without the flag gets the hint. A UTF-8 file with a byte-order mark imported with --encoding gbk is refused. A GBK byte error reports its line and column. Diff exits 0, 1 or 2 as documented, and a refusal names the path. Diff and backups go ahead on an interrupted file and print the warning. The backups listing is ordered newest first and the empty case gives a notice.